The import worker in MainWindow opens its own writable table handle by copying the reader spec's settings field by field. That list already differs from the one the read-only handle uses: it leaves out hideDeleted. Both handles should take the same file and settings from one place, so they cannot drift again.

Today TableReaderSpec::open builds an xbase::Table and copies six fields onto it: databaseName, tableName, tableType, codePageOverride, hideDeleted and dateFormat. It then marks the table readOnly and withoutOpenLock and opens it. The import lambda in MainWindow::importFile repeats this copy by hand, but it sets only five of those fields and skips hideDeleted. It then adds indexFiles and staleIndexOk and opens the table itself, because it writes and so cannot use open(). The cause is a duplicated field list with no single owner.

I'll move the copy into a const method on the spec that fills a closed table. open() will call it and then set its two read-only flags, and the import worker will call it and then set its index settings. I considered a flag on open() instead, but the worker needs to set indexFiles before open(), so it needs a closed handle. The header comment should say the table must still be closed. The import handle will now also pick up hideDeleted. That is a real change in behaviour, and I still need to check how it affects import. A test should check that configure sets all six fields, that open() still sets readOnly and withoutOpenLock, and that the import table carries the window's hideDeleted.